A download whose body is a valid puzzle is wrongly logged as "File not found" and deleted when its first line ends with a bare CR and the next line happens to contain the file's name. A first line should end at CR or LF, and judging a huge file with no line ends should stay cheap.

In HTTPSocket1_DownloadComplete, a 200 response is judged by calling ReadLine(kFirstLineLimit) on the text stream and looking for file->Name() in the result. ReadLine probably does not end a line at a lone CR. That would make "first line\rf8.puz on the second" one line that contains the name, so a good file gets deleted. I also can't be sure the limit keeps ReadLine from scanning a long line with no line ends. So I'll stop depending on ReadLine. A small helper reads at most kFirstLineLimit bytes with Read, closes the stream, and cuts at the first CR or LF. It returns "" when the file can't be opened. I'll widen the limit comment to say it bounds the cost.

The test gets two more days, and the date range grows to 3/9/2008. Day 8 must log OK and keep its CR-split content unchanged. Day 9 has the name followed by megabytes of 'x' with no line end. It must still log "File not found" and leave no file, because the name sits in the first kFirstLineLimit bytes.